The Compare Directories page shows only the files found under the left folder. A file that exists only under the right folder never appears, so a user comparing a working copy with a backup cannot see what the right side has that the left lacks. The page should also list those right-only files: after the left rows, under the right folder, with their own colour and their own "Right-only" status box. They need a separate total as well. The comparison, reset and delete actions must leave these rows untouched, because there is no left file to compare or remove.

Today the page lists only the left folder. Rows are built from that listing, each row is compared with its counterpart under the right folder, and a missing right twin shows as "right-file not found". Nothing ever walks the right folder on its own, so a right file with no left twin has no row. `StatusShown` maps each status to one of five boxes: identical, left-only, different size, loose copy and other. `CompareStatusColor` gives the "not on the right" case its green. The row icon is taken from `LeftFileOf`, which assumes every row names a left file.

The fix is to list both folders as a pair and to add rows for the right files that have no left twin. These rows get the `FC_LEFT_MISSING` status as soon as the listing ends, so "left-file not found" shows even before Compare is pressed. In the fixture, g.txt already carries that text right after the scan. The rows keep the right folder in `Path` and are marked `RightOnly`. The listing is expected to append them after the left rows. I am adding a sixth box, `cbShowRightOnly`, plus a `rightOnly` field in `TCompareStatusBoxes`, so the right-only case can be hidden on its own without going into "Other". The colour is a pale yellow, 255/242/204, so it reads apart from the left-only green.

The "right-only" test needs care. A left file that the include, exclude or minimum-size filters drop still has a real twin, and its right copy must not count as right-only. The same goes for a dangling link on the left. There is also a right folder whose name matches a left file, as in sizes.txt/inside.txt: the files inside it do count as right-only.

Other places then have to follow the new rows. The comparison must leave right-only rows alone. ResetFailed has to keep them at `FC_LEFT_MISSING`, because there is no pair to compare again. Delete Identical works only on the left side, and a right-only row names a right file, so that file must never be touched. The icon has to come from `Path + FileName` so it works on either side. The totals label gets a separate "Right-only files: N, Size: …" part, and that part goes away when the box is unchecked. I keep the main total for the other rows only, so the numbers the user already knows stay the same.

For the page tests, I extend the fixture with R/rightonly.txt and R/rightonlydir/g.txt. The row counts go from 6 to 8, and the filtered counts move up by two. The last row's path should be the right folder plus "rightonlydir/". The totals text should contain "Total files: 6, Size: 23b, 23 bytes; Right-only files: 2, Size: 6b". Unchecking the box should hide g.txt and drop the right-only part of the totals. The status-box test loops over all 64 masks so that each status, the new one included, is shown exactly when its own box is on.

In the compare-selection test, the count of compared rows has to leave right-only rows out, since their status is never empty. After a reset they should stay at `FC_LEFT_MISSING`. In the delete test, a file that exists only at R/a/rightonly.txt must survive Delete Identical. The accessibility row count also rises to 8.